When a student opens a catchment file whose outline reaches beyond the drawing plane set in their settings (DIM_SURF, in grid units), the file loads anyway and the outline is drawn nowhere. Nothing tells them why the catchment seems to be missing. Such a file should be refused before anything in the current project changes. The student should get a clear warning that gives their current plane, the smallest plane that would hold the outline, and the folder of the settings file where the plane is set (D_DIMSURF), with a note to restart. The warning should work in both French and English.

Today the catchment open command asks for a path, sets the busy cursor, and calls load_catchment. Any failure is handed to report_load_failure, which builds a generic message from the FileError. load_catchment reads the capped bytes, decodes them into the state, and records FICH_BSN. It never compares the outline with state.DIM_SURF. An outline point at 120 on a plane of 100 therefore loads, replaces the current catchment, and cannot be seen.

The check has to happen before decoding, because decoding overwrites the state. The core side will have a plane-aware loader, load_catchment_on_plane. It parses and checks the data, and if the outline does not fit it returns FileError::OutsidePlane, leaves the state untouched, and reports the smallest plane that fits through an out parameter. I call that loader here instead of load_catchment. Keeping plain load_catchment unchanged means callers that don't care about the plane keep working.

I don't route OutsidePlane through report_load_failure. That message has no place for two numbers and a folder, and the error-phrase table will simply fall through to the system phrase for it. So I branch on status.error and write a dedicated report_outline_beyond_plane. Like the generic path, it clears the busy state and beeps. It then joins new table entries 820 to 824 with the current DIM_SURF, the needed plane and REP_BASE, separated by a blank line and then single newlines. It uses an exclamation icon and its own title (825). Both branches still return LoadOutcome::Refused, so the menus are handled the same way as for any other refusal.

Edge cases: a plane one unit short of the outline (119 against 120) must still refuse, while an exactly equal plane loads. A refused file must not touch PTS_CONTOUR, GEO_FINIE, FICH_BSN or the generation counter. The text tables need entries 820 to 825 in every language, and the surrounding spaces should sit in the table entries so the numbers read naturally. Tests should check, in fr and en, that exactly one message appears and that its text matches the assembled form with 100 and 120 and mentions D_DIMSURF. They should also check that the state is unchanged and that the pointer is reset.